Every call that sets the application icon on a window draws the whole icon again from its SVG at seven sizes. The splash and then the login window each pay this cost, which slows start-up. The icon should be drawn only once per run and then reused by later windows. It must not outlive the application object, so that nothing Qt-owned is left over after shutdown.

Today ApplicationIcon() calls Init(), loads the "app" SVG into a QSvgRenderer, and renders a pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels. It does this on every call, so the splash and the login window each render all seven sizes. The obvious fix is a function-local static QIcon. But that lives until static destruction, after QCoreApplication is gone, and tearing down pixmaps at that point is risky. So I'm keeping the render in an internal RenderApplicationIcon() and storing the result in a small QObject parented to QCoreApplication::instance(). A static QPointer to that object goes null when the application deletes its children, and a later call renders the icon afresh. ApplicationIcon() keeps its signature and still returns a QIcon by value, which is a cheap shared copy, so callers don't change.

One edge case is a call before any application object exists. The parent would then be null and the holder would leak, but it would still work. Icon() needs to be called from the GUI thread. A test should check that two calls return icons with the same cacheKey, and that the icon still has every size. The start-up benchmark's new mode for comparing against another build can confirm the gain.